Saving a site's annotations does not respect what already stands at the annotation file's name. A read-only annotation file can be overwritten, and a folder at that name, even an empty one, can be replaced or deleted. When there are no texts left to keep, the "remove the file" path can delete these too. In both cases the save should be refused with the matching error (permission denied, or is a directory), and the folder should stay exactly as it was. The same should hold for every caller that replaces files this way.

WriteAnnotationFile has two outcomes. When the series values carry texts, it writes the annotation file beside the data file. When nothing is left to keep, it removes that file. Writing probably goes through a temporary file that is renamed over the target. A rename is governed by the folder's permission, not the file's, so a 0444 file is silently replaced. The removal path probably has the same gap: unlinking ignores the file's mode, and a generic remove deletes an empty directory without complaint. Neither path looks at what actually stands at the name.

I want to fix this once, in the shared replacing-file layer that the staged file set, the memo dialog and this writer all rely on, rather than patch each caller. That layer gets a check that only a regular file the user may write, or nothing at all, counts as replaceable. Anything else fails with its errno: EACCES for a read-only file, EISDIR for a folder, EPERM for a link or pipe. The annotation writer's removal path must apply the same check before it unlinks anything, otherwise the "nothing to keep" case still deletes things. I also have to make sure the errno reaches the caller's error out-parameter unchanged.

The test pins down both cases against both value sets: an empty SeriesValues and annotated ones. For each, WriteAnnotationFile returns false and reports EACCES or EISDIR. A snapshot of the folder taken before the call must equal the one taken after, so nothing is removed and no temporary file is left behind. I use an empty folder on purpose, because that is exactly what a careless removal would take away.